Trimming a level walls up every floor cell the solution never touches. That can leave the player boxed in at the start, able to walk to only a cell or two before the first push. It can also raise the walking bound, which lowers the walk slack. The trimmed level stays solvable in the same number of pushes but plays worse than the original. Trim should keep the start open where it was open and never raise the walking bound. It should still wall up whatever floor it can beyond that.

`measureStart` does a flood fill from the player's start over cells reachable by walking only, with blocks counted as walls. It stores the region size, not counting the start, in `freeAroundStart`. The trim loop in another file needs this same number for each candidate board it tries. Today the number can only be had by building a full `LevelMeasures`, which is too heavy to do per cut. I'll move the fill into a standalone `freeAtStart(const Board&)` next to `walkBound`, declare it in the header, and have `measureStart` call it. This keeps a single definition of the "free around start" count, rather than a second copy inside the trimmer that could drift. If `startPosition` fails, the new function returns 0. `measureStart` already returns early in that case, so its behaviour does not change.

In `cutUntouched`, I take `freeAtStart` and `walkBound` once, before any cuts. A candidate wall is then rejected in two cases. The first is when the start was above the boxed-in threshold and the cut drops it to that threshold or below; the new constant `BoxedInStart` is 3. The second is when `walkBound` of the candidate board rises above the starting value. A start that was already boxed in is not held to the threshold, so cuts can still go ahead there. The final pass that walls up floor the player can no longer reach stays as it is.

The tests have to follow the new behaviour. The trim test should assert that `freeAtStart` stays above `BoxedInStart` before and after the trim, and that `walkBound` is unchanged. It should also check that the untouched count equals the eleven untouched cells minus those cut, instead of expecting zero. The tool test's expected output changes: fewer cells are walled up, and the untouched count is no longer zero.